When a question file is imported, faults found while reading it are reported in their own format. Faults found later by the content checker and by the bank writer are reported in another. The operator sees two styles of message, and callers must handle two kinds of problem. Reader faults should be the same kind of finding as the checker's, and should be printed the same way. Line-splitting and similar small text helpers should live in one shared place.

Today the reader's header declares its own `bank::Problem`, which holds a line number (0 meaning the whole file) and a text. It also has a `FormatProblem` that prints "file:line: text" or "file: text", and a `SplitLines` that splits at CR LF, LF or CR. The source file adds local copies of `StartsWith`, `OnlyBlanks` and `LowerAscii`. The checker already has `contentcheck::Finding`, which carries line, text, severity and file, and a `FormatFinding`. So I drop `Problem` and, inside `bank`, alias `Finding` and `Severity` from `contentcheck`. `DecodeSource` and `ReadSource` then fill a `std::vector<Finding>`. The reader only knows line numbers. The importer knows the file name and sets `file` before formatting, as the test helper does with "q.txt".

`SplitLines` moves to the shared text header, next to `Trim` and `LowerAscii`. `OtherProgramsFile` can then use `tools::Trim` and `std::string::starts_with`. One thing needs a look: the old lookup took `find_first_not_of` on blanks, while `Trim` also strips no-break spaces. For an all-blank input the old code passed npos to `substr`, which probably throws. The writer's whole-file messages should go through `FormatFinding` too. The tests should cover splitting with CR before CR LF, a line end at the very end adding no line, empty input, trimming of blanks and no-break spaces, ASCII-only lowering, and formatting with a file name set.